Label counters advance inconsistently after printing. A run that printed nothing, because it was cancelled, refused, failed or abandoned, can still advance the counters and save the document. Some print paths, such as the table view, probably never advance them. Counters should move, and the document should save, only when labels actually reached paper, whichever path started the print.

Right now the design view's OnFilePrint calls SaveAfterPrint with result.labels whatever the outcome. So an abandoned or failed run still advances the counters and saves. The table view host fills in a Job and calls PrintDocument but probably never saves afterwards. Print forwards to PrintDocument with a bare true, parent and selection, and what that boolean meant needs a look. The rule for when a run counts is spread across the callers, which is why the paths disagree. I'll give Job a saveAfterPrint field, defaulting to false, and have PrintDocument call doc.SaveAfterPrint(result.labels) at the end, only for Outcome::Printed or Outcome::Stopped. That matches what is on paper, including a run stopped between pages. Print and the table view host then set the flag.

Callers that still save for themselves, like the design view, keep the same outcome check. I need to confirm that no caller both sets the flag and saves itself, or the counters would advance twice. Tests should pin down that cancelled, refused, failed and abandoned runs leave the counters and the saved state unchanged. A Stopped run should advance by exactly the labels printed so far, and a job without the flag should never save.